The number-parsing tests for leadingDouble and leadingInt are split across three small tests that repeat the same call-and-compare line for each input. The rules they check are hard to see as a whole: trailing text is ignored, there is no locale decimal comma, overflow goes to infinity or to the int limits, and underflow goes to zero. Adding a case is more work than it should be. I want one compact, table-driven test that reads as a specification of these rules. It should keep every input that is checked today and lose no assertion strength. The sign of each result should be checked too.

Today the coverage sits in three tests. LeadingDoubleIgnoresTrailingText checks nine inputs, each with its own EXPECT_EQ, plus an isinf check for "1e999" and a less-than-minus-max check for "-1e999". NumbersTooSmallReadAsZeroNotInfinity loops over four tiny-exponent strings and asserts that each is finite and below 1e-300 in magnitude. It then checks signbit for "-1e-999" on its own. LeadingIntSaturates repeats EXPECT_EQ for six inputs. The same pattern of input and expected value is written out three ways, and the comments explaining the rules are scattered through the stream messages.

I'll merge them into one test with two tables, one of text and double and one of text and int, each walked by a loop. A single comment at the top states the rules. The double table needs a comparison that works for every row. Plain equality handles ordinary values and the infinities. It can't be the only check, because for the underflow rows I only want the magnitude below 1e-300, as before, not an exact zero. Subtraction alone fails for the infinity rows, because inf minus inf is NaN. So the check is equality or a difference below 1e-300, and it covers both kinds of row.

I'll also check signbit on every row against the expected value. That keeps the old negative-underflow sign check: I'll carry it on "-2.5e-400", expected -0.0, in place of a separate "-1e-999" line. It also turns the "-1e999" check into an exact minus-infinity comparison. But it tightens rows that were only compared with EXPECT_EQ before. "-", "度" and the empty string now have to read as positive zero, where the old equality accepted -0.0 too. I need to confirm that leadingDouble returns +0.0 when it finds no digits after a sign. If it doesn't, that's a real behaviour question rather than a test detail.

Strings become plain char literals converted with QString::fromUtf8 rather than QStringLiteral. That relies on the source file being UTF-8 for "度" to arrive intact. It should be, since the other tests already use Chinese literals. One subtle difference is that the empty row now passes an empty but non-null QString where the old test passed QString(). Both should parse as nothing, but I'm noting that the null case is no longer exercised explicitly.

For the int table, INT_MAX and INT_MIN read better than numeric_limits in an aggregate initializer, so the file needs <climits>. I'll sort the includes while I'm there, moving <cmath> below <clocale>. <limits> stays, for the infinity constant. IgnoresTheProcessLocale is untouched.

What the test must pin down: trailing text is ignored, including a non-ASCII suffix and a bare "e" with no exponent digits. A comma is not a decimal point. A leading "." or a trailing "." parses. Overflow gives signed infinity. Underflow, even with an absurd exponent like "7e-99999999999", gives a zero of the right sign and never infinity. leadingInt truncates at the point and saturates to the int range in both directions. Each failure message carries the input text, and for doubles the parsed value, so a broken row is obvious without the separate per-line assertions.